Settings are hard-wired today. A hung export can stall every later backup, a dump is never checked, and a missed backup goes unnoticed. Read a settings file in the data folder, write in any defaults it lacks, and report unusable values. Stop hung exports at a time limit, optionally read dumps back, and alert once when an item is overdue.

Right now the schedule service only wraps BackupService and ScheduleLauncher. Both the desktop window's LaunchTick and the headless loop call LaunchDueItems directly, so nothing outside a backup pass ever runs on the timer. To alert on overdue items, the service needs its own view of time: a reference to the Clock, the start time as startSeconds_ (probably so that an item is not judged overdue against a run before start-up), and the path of Veltrane.ini. I'm adding LoadSettings, which reads the file, writes in what it lacks, and writes a result line for each bad value. I'm also adding Tick, which runs the overdue check and then one launch pass, so that both callers go through a single entry point.

The callers must call LoadSettings after LoadSchedule, and the headless one must call it again on reload. While a run is in progress a tick only yields, so no alert is raised then; the next tick raises it. Tests should pin down three things: a hung export is stopped at its limit and the next item still runs in the same pass, a verify failure is reported while the dump is still compressed, and an overdue item is alerted only once per spell. A benchmark of Tick over a full table is also worth keeping.